When the user picks another day while the previous day's credits and explanation are still being cut from its page, the old texts can land on top of the new day, or get written after the window has closed. Stale results should be dropped so the details always match the day shown.

GetCredits and GetExplanation call CutCredits and CutExplanation with platform::YieldToEventLoop, so the event loop runs once per tag while they work. Meanwhile the user can ask for another day through GetSelectedPage, or close the window. When the cut finishes, the result goes straight into Globals::PageCredits or PageExplanation, and the chain goes on to UpdateDetails. So an earlier day's text can overwrite the current day's, and work can carry on into a closed window. I want a day counter, m_daySerial, that GetSelectedPage bumps. Each cut records it first and drops its result if the counter has moved or isClosed() is true.

Checking against the counter is simpler than trying to cancel a cut that is part-way through. Dropping at the end also stops the chain, so UpdateDetails never runs for a stale day. I also wrap each step in platform::LongLoopScope, as ParseURLs and the page handler will do. A test should start one day, then select another while the cut is running, and check that the first day's credits and explanation never appear. It should also check that closing the window during a cut leaves the globals untouched.